Hoopstack always shows its text in English, whatever language the desktop uses. Players want the game's dialogs and banners in their own language. It should follow the usual locale variables, and a command-line option `--language CODE` should override them. An unknown code, or `en`, should fall back to English.

Right now main() parses the command line and sets the extra data folder. Then it goes straight on to the replay file and never picks a language. Dialog strings such as "Yes", "No", "Quit the game?" and "Paused" are written as plain literals, so a catalogue has nothing to hook into. I'll wrap those strings in Tr, or TrLater for constexpr constants like kText and kPublishFailedText. CommandLine gains a validated Language().

In main, right after the data folder is known, I set up translations once, before any window exists. The catalogues sit beside the data. In a build tree that is DataFolder()+"locale". In an installed copy, where the data is share/hoopstack, it is "../locale" instead. So I check is_directory with an error_code rather than letting it throw. I also prefer it to a compile-time path, which would break relocated installs.

The language choice goes to ChooseLanguage. It takes the option first, then LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order, and each getenv may be null. Tests should pin that precedence, null handling, and the fallback to English for en or unknown codes.